The main window opens at the wrong outer size and slightly off-centre. Its 800 x 600 opening size is applied to the inside only, and the window manager adds its frame after the window is shown. The whole window, frame included, should open at 800 x 600 and be centred on the screen, and its stored size and place should include the frame.

Today the main window handles resizeEvent, closeEvent and an event filter, but nothing reacts to the window being shown or moved. The frame's size is unknown until the window manager draws it, which happens only after show. So any size or centring worked out earlier describes the inside alone, and the outer window ends up bigger and shifted. I will override showEvent and moveEvent and route both to one FollowFrame step. Once frameGeometry first differs from geometry, that step records the frame size in frame_, sets the inside so the outside is 800 x 600, calls CentreOnScreen, and sets framed_ so it runs once. I keep openingInside_, the inside size at opening, probably so the step can tell whether anything else has laid the window out in the meantime. The frame may appear on a later move rather than at show, so both events must check. Without a window manager the frame may never appear, and the window should then keep its own size.

The class is also being split into role files. The split files probably need kNoValue, so it moves into the header as an inline constant. A test should show the window and check the outer size and the centring once a frame is reported.